The live monitor hands the auto-phase host a raw 0xFF 0xFF 0xF8 block whenever a scan point arrives, so each consumer has to decode the frame again. The host should receive the scan point as the monitor already decoded it. That keeps decoding in one place, and callers and tests can pass plain values.

Right now the host interface's applyScanPoint takes a unit::Block. AutoPhaseController forwards that block to the window, and the window hands it to PhaseTable, which parses it itself. The monitor's reading, however, already carries an optional decoded scanPoint. The fuzzer even ignores that value and feeds the raw waiting buffer to the table, so the same frame is decoded twice. I am changing the host, controller, window and table to take a const unit::ScanPoint&. I am not keeping the byte path, because two decoders could drift apart, and tests would have to keep going through encodeScanPoint.

In the monitor test, RecordingHost's override has to record ScanPoint values instead of byte vectors. The assertion then compares against the expected decoding: phase 3, valid, syncSection 1, noise 12, 13, 14. It also still checks that the host is not opened and that the lamps change. This depends on ScanPoint having equality and being printable enough for QCOMPARE, which I still need to check. The fuzzer should confirm that the point's row in the table holds the point.